When a blow's samples are saved to a format that stores the interval in whole microseconds, the interval is truncated instead of rounded. An interval of 18.99 µs is stored as 18, and the copy's time base comes out about 5% short. Saved records should keep the nearest whole microsecond, with the same behaviour when an already-stored interval is rescaled after resampling. Out-of-range and NaN values must still be handled without wrapping.

IntervalUs here computes the interval in float, scales it by m/n when the count changes, and truncates. It returns 0 for NaN, for anything negative, or for anything at or above roughly the int32 limit. ScaleIntervalUs does an integer m/n scale in 64 bits, which truncates again, and then clamps to the int32 range. Truncation is the cause of the error: a value just under a whole microsecond loses almost a full step. Compounded by the m/n scale, that drift matters for short intervals. The fix is to round, and to do the arithmetic in double so the float product does not add error of its own.

Rather than repeating the guard logic here and in the other IntervalUs that reads 000 files, I'll use the shared NearestWholeUs from NumericGuards.h. It returns 0 for NaN or for anything below 0.5 µs, holds at int32 max, and otherwise uses lround. Two behaviours change at the edges. Huge values now saturate at the maximum instead of falling to 0, as IntervalUs did before. Negative scaled values now become 0 instead of staying negative (clamped only to the int32 range), as ScaleIntervalUs did before. I keep the n < 1 guard in ScaleIntervalUs and add an n > 0 guard in IntervalUs before dividing. The loss report's SampleLines should compare against the same rounded value so it only warns about real loss. Tests should pin 18.99 µs to 19, x.5 rounding up, sub-half values and NaN to 0, large values to the int32 max, and a resampled m/n case that rounds rather than truncates.